Arrival-time labels on the current case's route can end up hidden. A case drawn later in the loop draws its route lines over labels that were already written. The labels need to stay readable on top of every route line, whatever order the cases are drawn in.

Right now DrawRoutes walks the cases from 1 to kCaseCount and draws each case's route. For the current case, DrawLegLabel works out the daylight colour and writes the label immediately: the white outline first, then RenderTextOut. So any case with a higher number paints its lines afterwards, across the text. An example is case 2, which starts where case 1's leg ends. Reordering the cases doesn't fix this, because any case can be the current one. The better fix is to defer the labels. DrawLegLabel will keep recording each label's point, text and the text colour it just set. After the loop, DrawRoutes writes them all, restoring each label's colour before drawing its outline and text.

DrawRoutes clears the stored list at the start, and DrawLabels clears it once it has written them. That way nothing is carried over from one paint to the next. The header needs a small label struct, a vector member, and the string and vector includes, and the comments change to say that labels are gathered now and written later. The test sets up case 2 so that its lines are drawn over case 1's labels. It checks that there are two labels and that the last polyline in either case's colour comes before the first TextOut.